Books produced by the generator are not consistent about the interim period. The interim settlement option does not reliably line up with whether the books declare an interim closing. When the two disagree, the books either fail to import or are exported without counting the interim. Because of this, the ledger invariant test has to switch interim settlement off, so the most interesting period shape goes untested.

Generated books should declare an interim closing exactly when their journal holds interim settlement lines. They should always import cleanly and be usable across month spans that include the interim.

The ledger invariant test builds 3000 generated entries but sets `interimSettlement` to false and aggregates only the whole year. That suggests the generator's interim output is not trusted. Probably the generator writes interim settlement postings (position 15 in the journal's sixth column) without the books' settings declaring an interim closing, or the reverse. Very small books may not reach a settlement at all. The generator still needs a look to confirm which mismatch it is.

The fix I want lives in the generator, not in the importer. The importer should keep insisting that a declared interim closing and the journal's position-15 lines agree, because that check protects real books. So the generator must decide once whether it actually emits interim settlement lines. That depends on the option and on there being enough entries to settle. It must then set the interim-closing flag from that same decision, rather than from the option alone. The edge case is books that ask for the interim but are too small to settle. They must come out with no interim lines and no interim closing.

A test should cover three cases. The first is 400 entries with the interim, which should close it. The second is 400 entries without it, which should not. The third is 30 entries with the interim requested, which should not close it because there is too little to settle. For each case I generate the books and scan the journal's sixth column for "15". I then import as UTF-8, log in as "gen", and check that `interimClosing` on the selected info matches.

With that in place, the invariant test can keep the generator's interim settlement on and drop the override. It can then check opening plus changes against closing over several month spans: 4 to 3, 4 to 8, 4 to 9, 7 to 12 and 10 to 3. Those spans fall before, around and after the interim. The test logs in again for each span, and the ledger size threshold is lowered to 500 because partial spans carry fewer lines.